When Quillane starts with a new, empty layout, a first-time user should be guided through setup. First the Layout dialog opens, then Add Images. The pictures picked there should appear selected in the browser's thumbnail list and, once their thumbnails have loaded, be placed on the page. Nothing currently confirms that this whole start-up path works end to end. Two details matter most: the pictures must land on the page without any further action, and files whose names share a long common prefix must not be confused with one another.

Every other start-up check in the Wiring suite opens the application through `ParseCommandLine` and `InitInstance` and then inspects the finished window. None of them follows what happens when a blank document greets the user with the wizard. The wizard is two modal dialogs in a row, so I need a test that answers each one as a user would. The test should then wait for the asynchronous part: thumbnails load in the background, and only then do the selected pictures go onto the page.

I'll use `CWhenModal` for both dialogs. When `CLayoutDlg` appears, the test simply accepts it. When `CAddImagesDlg` appears, the test:
- points it at a scratch folder with `SelectFolder`;
- waits until its list holds all three files;
- selects two of them;
- calls `OnAdd` and accepts.

Driving the real dialogs is better than calling the thumb list's selection helpers directly. What needs protecting is the hand-off between the dialogs, the browser and the page, not any single helper. The rest of the test setup:
- The tips path points at a file that doesn't exist, so no tip window gets in the way.
- `MessageAnswerer` presses the default button on any other message box.
- `ScratchSettings` keeps the run away from the real profile.

The test data needs care. I'll write three small PNGs named Photo0000, Photo0001 and Photo0002. These names share their first eight characters. If anything along the way compares or keys files by a shortened name, a selection of 0 and 2 could come back as the wrong set, or as fewer files. Because the test selects rows by whether the path ends in "1.png", and then expects exactly Photo0000 and Photo0002 on the page, that mix-up would fail the test. The placed paths come from the document's `CDrawImage` objects and are sorted before comparing, so the order of placement doesn't matter.

Placement is deferred until the selected items report they are loaded. So the test must poll, not check immediately. I'll use `WaitUntil` on the document object count reaching two, with a generous timeout of 10000 ms, and print the count on failure. After that I'll check three more things:
- both dialogs were actually seen;
- the placed paths match the two chosen files;
- the main frame's thumb list still reports two selected rows.

That last check confirms the browser shows the selection, not just the page. The test finishes with `ExitInstance`.

Turning the wizard on at start-up has a cost elsewhere. Every fixture that starts the app with a plain command line would now hit modal dialogs it never answers. So the browser-commands and commands test fixtures need to switch the wizard off before `InitInstance`. A shared helper in the shell test support code is probably the cleanest place for that, and I still need to look for other fixtures that start the app the same way.

For this file, the new test also needs some added includes: the document and draw-image headers, the three dialog headers, the `CWhenModal` support header, the thumb test utilities, and `QImage`.